Merging each truck position's station values into the shear, moment, deflection and rotation envelopes is slow on long runs. Every station is tested and branched on separately, yet for most positions almost no station moves a bound. The merge should get faster while leaving every bound, position, direction and truck exactly as they are now, including ties, where the earlier position wins, and NaN values. The faster position solver also needs the initial run's station values before they are rounded to single precision, so that its results can match the reference run's values exactly.

Right now a caller merges a position by calling `mergeBound` once per station. `mergeBound` asks `beyondUpper` and `beyondLower` whether the value passes a bound, and only then records the value together with the truck, direction and front axle position from `results`. Most stations stay inside both bounds for most positions, so nearly all of that work is a compare and a branch that comes to nothing. A branch per station also stops the compiler from comparing several stations in one go.

I want a cheap test over a block of stations that answers one question: does anything in this block need merging? If the answer is yes, the block goes through `mergeBound` station by station, exactly as it does now. Keeping that fallback means the bound logic is still defined in one place, and the tie and NaN rules cannot drift apart. I could make `mergeBound` itself branch-free with masks, but each merge also writes position, direction and truck, so masking all of that is more code for little gain. A block that needs merging is rare, so paying the scalar cost there is fine.

The block test has to agree exactly with `beyondUpper` and `beyondLower`. The lower test is `value < bound || isnan(value)`, and I take the upper test to be its mirror. So the branch-free form ORs `v > high`, `v < low` and `v != v` into an int with no early exit. The comparisons are strict, so a value equal to a bound does not trigger a merge, and the earlier position keeps the tie. Once a bound has become NaN, every comparison against it is false, so only a NaN value flags the block. `beyondUpper(v, NaN)` behaves the same way, so the two agree there too. I'll mark the three pointers `__restrict`, since they point into separate vectors. I'll use 32-station blocks, starting from index 1 because the envelopes are 1-based. The last block is cut short at `count + 1`, and when `count` is 0 the loop does nothing.

Separately, `initEnvelopes` fills the station values with `shearAt`, `momentAt` and the other `...At` functions, which hand back single-precision values. The reworked fast solver forms each value as a fixed part plus scaled sums and rounds only once at the end, so it probably needs the initial evaluation's values in double precision. I'll give `initEnvelopes` an optional `StationValues*` output. It will compute with `shearValue` and the other `...Value` functions, keep the doubles there (or in a local object when the pointer is null), and store their `float` casts in `results`. This needs a look: does the cast give the same bits as the old `...At` result? If not, the reference envelopes shift.

The header needs declarations for `mergeBounds` and for the new `initEnvelopes` signature. Every caller of `initEnvelopes` has to pass the pointer or `nullptr`, and the per-station merge loops in the solvers should switch to `mergeBounds`. `<algorithm>` is needed for `std::min`.

The test should run random values through both paths and check that the results are bit-identical. The values should mix NaN, values equal to the current upper bound, values inside the bounds and random values. It should use counts of 1, 31, 32, 33 and larger, so that whole blocks, partial blocks and a single station are all covered. Truck, direction and front position should change from pass to pass. Because NaN is not equal to NaN, the bounds should be compared with `memcmp`, and the `pos`, `dir` and `truck` arrays must match as well.